Three things go wrong when a program hands mail to us through the simple MAPI entry points. First, an attachment path is always read as CP932 before its own bytes, so a Linux program passing a real UTF-8 file name can have it reinterpreted. Second, when a file is found under CP932 bytes, the attachment name taken from the path keeps those bytes, so the mail carries a name that is not UTF-8. Third, when the send command fails, the mail stays in the outbox, so a retry can end up sending it twice. Attachments should resolve and be named correctly, and a failed send should be retryable without duplicates.

Today `LocalPath` converts the caller's path with `Cp932ToUtf8` and stats the result first. It keeps the converted path when that exists, and also when the bytes as given don't exist. It returns the original bytes only when the converted name is missing and the given one is present. So the conversion always comes first. If a program passes a UTF-8 path whose bytes also read as some CP932 sequence naming another existing file, we open the wrong file. When nothing matches, we report the converted name, not what the caller actually passed. On Linux the bytes a caller passes are the file system's bytes, so they should be tried first. Reading them as CP932 is the fallback, for a caller that converted its path to its text's code page.

The new order is: stat the given bytes and return them if they exist. Otherwise convert, and try the result only if the conversion changed something. A pure ASCII path converts to itself, so the second stat is skipped. If neither exists, we return the given bytes, so the failure in `ReadAttachment` refers to what the caller passed. I'm not keeping the old "converted first" order and just adding a guard. The whole point is that the native name wins whenever it exists.

This affects the attachment name. When the caller leaves `lpszFileName` empty, the name comes from `BaseName(path)`. With the new order, that path is UTF-8 whenever the file was found under the converted name, and it is the file system's own bytes when the file was found under those. It stays CP932 when those own bytes are CP932, or when neither exists, and in that last case reading fails before naming anyway. Under the old code, the base name was copied verbatim without any validity check. So `ReadAttachment` should use the base name when `cp932::IsValidUtf8` accepts it, and convert it otherwise. A name the caller gives explicitly stays text in CP932 and is always converted. The existing stripping of path parts and backslashes stays as it is.

The send path has the other problem. When `RunSendCommand` fails, `SendMail` returns `MAPI_E_FAILURE` and leaves the file in the outbox, as its comment says. The caller then sees a failure and sends again, and if anything later drains the outbox, the recipient gets two copies. The failure answered should be true: the mail has left the outbox for a failed maildir next to it, via the new failed_mail helpers (`MoveToFailed`, `FailedMaildirFor(profile.outbox)`). A retry then produces exactly one new mail. The call still returns `MAPI_E_FAILURE` even if the move itself fails. On success, the mail is still filed under Sent, and a failed filing still counts as success.

Everything also moves to the shared cp932 library that the program and the mail library now both link. That means `cp932/cp932.h`, `cp932::ToUtf8` and `cp932::FromUtf8`. `FromUtf8` reports `lossless` where the old call reported `lossy`, so `ToCaller` flips its flag but keeps the same rule: an unrepresentable or empty name is replaced by the address. The message builder and the program's old header need the same include switch.

Tests should pin several things down. An existing UTF-8 path is opened as given, even when its CP932 reading also names a file. A CP932 path is found through conversion, and its attachment name comes out as valid UTF-8. An explicit CP932 `lpszFileName` is converted. A failing send command leaves the outbox empty and one file in failed/, and a second try yields exactly one mail. `ToCaller` falls back to the address for a name holding a character CP932 lacks.